A mesh that has no faces, and so no texture faces either, is still accepted by the shortcut that draws a mesh's vertices as they stand. That is wrong. An empty mesh should be turned down there and left to the general path, without undefined behaviour or a bogus vertex list.

SameCornersDrawnAsTheyStand accepts a mesh when TexFaces has as many entries as Faces and a memcmp of the two arrays finds them byte-for-byte equal. With both arrays empty the sizes match trivially. The memcmp then runs over zero bytes, but empty vectors may hand back null data pointers, and passing null to memcmp is undefined even for a length of zero. Worse, the rest of the function keeps the mesh's vertices "up to the last one a face uses". With no faces there is no such vertex, so that bound is probably garbage or underflows.

The simplest fix is to reject an empty Faces up front, before the size comparison. The function then returns false with nothing filled, as its comment promises for any mesh it declines. I'd rather not special-case an empty result inside the function, because the general path probably already copes with empty meshes; that still needs a look. I also want the comment to say where such matching corners come from: a scene's import. A test should draw a faceless mesh and check that it takes the general path without touching memory.